The command-line rename command works by building the rename window offscreen and driving it. It sets the prefix box, reads the window's preview, and relies on the window's own dialogs and lists. Because of this, a headless rename depends on widgets and message boxes. Its messages come out through the window's dialog helpers instead of the command's normal output, and the rules for a folder with an interrupted rename live inside the window. The rename work should run the same way for the window and the command line. Each front end should only supply how messages, busy feedback and listed or renamed files are shown.

Right now frm_RenBulk owns the whole rename workflow. In ListFolder it reads the folder with listPlainFilesExact, reports progress, honours a stop request and fills lstFiles1 itself. applyOrder calls orderPaths with a progress lambda. cmddir_Click calls a private settleInterrupted that, as onInterrupted says, asks whether to finish or roll back, rolls back, or leaves the rename as it is. holdFolder and mayRename take the folder journal and explain refusals. cmdRen_Click resets the outcome and runs the journaled rename. The outcome record RenBulkOutcome and the OnInterrupted enum are declared in the window header. The command line includes frm_RenBulk, ListBox and QLineEdit, writes the prefix into txtname, and reads previewPlan and previewClashes from the window. Its errors and refusals are raised through shell::showInputFault and friends.

The cause is that the work and the presentation are fused. The only way for the CLI to reuse the work is to instantiate the form. The message helpers in the journal-message code call shell::show* directly, so a refusal from the command line still takes the GUI path. I want one piece of rename logic and two thin front ends.

I could give the window a "headless" flag and keep routing the CLI through it. That keeps the widget dependency, though, and spreads CLI conditions through the form. Instead I'll move the work into a RenameRun module: listFolder, orderListing, settleInterrupted and the rename itself, plus the outcome struct and OnInterrupted. These talk to an abstract RenameHost with notice, error, inputFault, ask, whileBusy, listed, listingEnded, renameStarting, renamed and renameEnded. The window gets a private nested Host that maps these onto message boxes, BusyScope and the two ListBoxes. It carries an optional BusyScope pointer so that a notice during the listing (the "list stopped" message) still restores the normal pointer first, as busy.normalPointer() does now. The CLI gets RenameCliHost, which prints through CliSession::say, gathers listed paths, and writes each new path to stdout. The window keeps `using OnInterrupted = renbulk::OnInterrupted` so existing callers that assign onInterrupted keep compiling. The message helpers such as showJournalRefused, showFolderBusy, showReadOnly and showSettled take a RenameHost& and call host.inputFault.

Edge cases to keep intact: an unreadable folder fails before any name is listed and marks the outcome failed. A stop is honoured only after the first name, and whatever is already listed stays. The CLI's ask is probably never reached because it rolls back or leaves an interrupted rename. The dry run must copy the preview's rule of showing nothing without files or a prefix, and it must mark clashes from findClashes itself. An unsafe prefix still gives kExitInputFault. The Host's lifetime has to be scoped tightly in cmddir_Click and inside the busy block in ListFolder.

Beyond this header, the form source loses its Errors, Progress, JournaledRename and RenameMessages includes. cmdRen_Click delegates to the run, and Cli.cpp drops frm_RenBulk entirely. The message code needs every caller updated to pass a host. Anything else that includes frm_RenBulk.h for RenBulkOutcome probably needs to pick it up from RenameRun.h, which this header now includes.

Tests should pin down that the dry-run lines, clash markers, limit line and exit codes match the window's preview for the same folder and prefix. A real run from the CLI should print each new path and leave the same journal as the window. A refused or busy folder should come out as an input fault through the session and set outcome refused. A stopped listing should keep the partial Before list and report the counts.